The programming page drives its progress bar with separate show/hide and percent calls, so it never knows what the bar currently displays. The bar should carry which operation runs, bytes done and total, and every view (CLI and GUI) should follow one consistent report.

Right now ProgrammingOperations calls view_.ShowProgress(bool) and view_.SetProgress(int) from many places. Write and read starts show the bar and zero it. Done handlers set it to 100. ShowTransferProgress computes a percentage from transfer_done and transfer_total. The EEPROM read start only resets to 0 without touching visibility. Nothing records the bar's state, so a later step can't tell whether the bar is visible or what operation it belongs to. The view interfaces (updater, programming, installer, console) are moving to a single ShowProgress taking a common::progress::Progress, so this class has to follow.

I'll route every update through one private ShowProgress that stores the value in a progress_ member and forwards it. Completion can then reuse progress_.Completed(), and transfer ticks keep the current operation. The EEPROM read after a write should stay visible only if the write showed it, so I check progress_.shown(). Finish hides the bar. Tests should check the reported operation, done and total at each step, and that the bar ends hidden.